The build breaks under GCC 12 at -O3. Warnings are treated as errors, and GCC mistakes the string-literal-plus-std::string concatenation in the option limits help text for an overlapping copy. The help output and the wording of setting-refusal messages must stay exactly as they are.

optionLimitsHelp builds one line per kTable row that has a flag. It starts with "  " plus the flag, pads the line to 22 characters, adds limitsText, then the unit with a leading space if there is one, then ": ", the help text and a newline. The flag, the unit and the help text are each built with a literal + std::string(...) expression. GCC 12 at -O3 takes that form for an overlapping copy, and the build fails. settingRefusal in the other file has the same pattern, so it needs the same treatment. There I also fold the "is not a" literal into the whole-number/number ternary.

I could silence the warning with a pragma or a build flag, but that hides it everywhere. Appending piece by piece onto one std::string avoids the temporary concatenation entirely, and it reads just as clearly. I keep a short comment so nobody "simplifies" it back. The resize to 22 needs care: it has to come after the flag is appended and before the limits text, as it does now. A test should compare the full help text and one refusal message for both a Whole row and a non-Whole row against the current output, including the unit-present and unit-absent cases.